Writing a large report in the text format is slower than it should be. For every row, each cell is flattened into a fresh copy, the pieces are joined through more temporary strings, and the finished line is converted to UTF-8 byte by byte, although almost every cell is plain ASCII with no line breaks or tabs. The text output should be produced with much less copying while staying byte-for-byte identical to today's, including column padding, flattened line breaks and tabs, trimmed trailing blanks, and Windows-1252 conversion.

Today TextRow calls OneLine on each of the five cells. OneLine always builds a new string, walking every character to drop the CR of a CR LF pair and turn CR, LF and tab into a blank. PadRight then copies that result into the line and pads it to the column width. The lines count is flattened, right-aligned into kLinesWidth, and joined as count + ' ' + OneLine(notes), which makes more temporaries. The line is trimmed of trailing blanks and passed to Cp1252ToUtf8, which reserves space and calls AppendCp1252AsUtf8 for every byte, ASCII or not. That is a lot of allocation and per-byte work per row when most cells need no change.

I plan to flatten straight into the destination string with a helper that returns how many characters it appended, because padding must use the flattened width: a CR LF counts as one blank, not two characters. When a cell has none of CR, LF or tab, the helper appends it whole. OneLine stays as a thin wrapper for any other callers. TextRow reserves a generous estimate once and builds the line in place. The count still needs its own small string so that it can be right-aligned before it is appended. In Cp1252ToUtf8 I copy the leading ASCII run directly, return at once if the whole text is ASCII, and otherwise reserve enough for the rest growing up to three bytes per byte.

Conversion still runs after padding, so widths stay counted in Windows-1252 bytes. A test should compare output against today's for cells with CR LF, a lone CR, a lone LF, and tabs. It should also cover cells longer than their column, an empty notes cell whose trailing blanks get trimmed, and rows that are pure ASCII, start with non-ASCII, or switch to non-ASCII partway through.